The source file with the monitor and polling jobs includes many headers it does not use, from appliance packets to sync and lookup tables. Edits to those unrelated headers force it to rebuild. It should include only what it needs, keep compiling against the server-kind helpers now that they live in their own named namespace, and behave exactly as before.

The file currently includes RpcJobs.h, the three SSO appliance headers, VeldrakeSync.h, the two table headers, VeldrakePlugin.h, Posix/EventLogImpl.h, ServerPollingJobs.h and EventHandlers.h. Most of these look like copy-paste leftovers. ServerKinds.h already pulls in EventHandlers.h, so the handler types stay reachable. Before I drop EventLogImpl.h and ServerPollingJobs.h, I still need to check that nothing in this file uses them directly.

ServerKinds.h is moving its helpers out of an anonymous namespace and into the named namespace ServerKinds. JobLog and LogDCNamesFailure become declarations rather than inline bodies, and the header no longer carries a using for DualString. This file refers to DCKind, TerminalServerKind and the kMethod and delay constants without qualification. I could qualify every one of those uses, but that means much more churn. A single using-directive for ServerKinds keeps them compiling, and it mirrors the configuration-changed jobs file. This file keeps its own using for Utilities::DualString.

The check is a clean build, including a link that finds exactly one definition of JobLog and of LogDCNamesFailure. The jobs should log and schedule as before.